Tavrio tracks only one countdown, and the tray reflects only that one. Users want to keep several countdowns at once, each with its own timer window, and to start a new one from the tray menu. The tray tooltip should then show every countdown's title and time left, not just the first.

Today the tray test expects the menu entries Settings, Show Timer Window, a separator, Notify When Time Comes, Start With Session, a separator, then Exit. The tray's setDisplay takes a single title and a single text, and the tooltip is "title\ncountdown". With several countdowns, one title/text pair cannot describe the tray's state. The tooltip has to take a list of title and time-left pairs instead of one window's text. Application previously fed the tray from the display listener using window.windowTitle(); that wiring is being replaced by FormsEngine signals, so the tray probably gets its list from another path that still needs a look.

For a single countdown I keep the old two-line form, so nothing looks different for users with only one countdown. With more than one, each countdown gets its own line, with the title and time separated by a tab so they line up. The tray menu gets "New Countdown" right after "Show Timer Window" and before the first separator. The tests should pin down the menu order, the one-countdown tooltip text, and the multi-line tab-separated form, including a finished countdown that reads "Congrats!!!".